The search dialog misses recurring events. A series that started long ago never shows up in a range covering its current occurrences, because filtering goes by the row's stored start. Matching also folds letter case only for ASCII. The dialog should list each matching occurrence in the chosen range and calendars, with case folded in every script. Opening a result should act on the occurrence that was listed.

Right now the dialog calls search(), which runs LIKE with ASCII case folding over every row and returns at most the limit, ordered by start. It then drops rows whose start_time falls outside the range or whose calendar is not selected. That loses any repeating master whose first start is before the window. It also lets the limit be used up by rows the filter later throws away. So I'm declaring searchInRange on the repository. It takes the window as half-open [from, to), the calendar ids (an empty list means every calendar), a `near` time that ranks one-off rows, and the limit. It returns the one-off rows that touch the window, every repeating master that starts before `to`, and the overrides that match or belong to a matching master. Expansion then happens in the caller. I'm also updating the search() comment, because its matching changes to a case fold that works in any script.

There are edge cases. A row with no end counts as a moment at its start, or as its single day when it is all-day. The dialog's inclusive range end has to move forward by one millisecond. With no calendars selected, the dialog must not call the method at all, since an empty list would return every calendar. A test should check that an old weekday series is listed at its next occurrence, and that edit or delete on the card reaches that occurrence with the chosen scope.